The texture editor's sources include headers by bare names like "Dialogs.h" or by short prefixes like "core/strings.h". It is unclear which component owns each header, and resolution depends on per-directory include paths. Every include should be a full path from the project root, so ownership is explicit and collisions between same-named headers are avoided.

Right now MainDataModuleUnit's source includes its own header and its GUI siblings, DappenGui.h and Dialogs.h, by bare name. It pulls in core/LibBspFileUnit.h, core/LibWadFileUnit.h, core/files.h, core/paths.h and core/strings.h through a "core/" prefix. That prefix is ambiguous: the BSP and WAD units belong to the texture editor's own core, while files, paths and strings come from the shared platform code. Everything only resolves because the build adds several directories to the include path. I will write each include as a full path from the root: texture-editor/gui/... for GUI headers, texture-editor/core/... for the library units, and platform/core/... for the shared utilities.

This can't be done one file at a time. Once the build relies on a single root include directory, any leftover bare include breaks. So every GUI form, the data module, main, the core units and the tests change together. The test side covers testsupport/testsupport.h, texture-editor/tests/helpers.h, texture-editor/tests/gui_support.h and texture-editor/tests/gui_wad.h. The build's include directories probably need adjusting too. Nothing behaves differently at runtime, so the real check is that all targets, including the GUI tests, still compile.